Today, invisible GUI classes get their reference count from a GUI-only helper, and MpGuiBase keeps a separate hand-written count of its own. We want a single shared reference-counting mixin that every GUI class uses. Then all faces of an object share one count, and there are no longer two copies of the same logic to keep in sync.

This file's FloatGui2FloatGui derives from RefCountedGui<KvGuiInvisibleBase>. That helper supplies addRef and release, which KvGuiInvisibleBase leaves pure. MpGuiBase repeats the same idea with its own refCount_ that starts at 1 and is destroyed on the last release. Keeping two parallel mechanisms invites drift. The KvGuiInvisibleBase header comment should also say plainly that one count serves every face, including bases that add faces.

I'm switching the class to RefCounted<KvGuiInvisibleBase> and replacing the include. The same swap is needed in LumbrelGui, SerialisedGui, BrannockGui and AcceptsAnyPinGui, and MpGuiBase becomes RefCounted<MpGuiBase_base>. I'll grep for any remaining users of RefCountedGui before retiring it. A test should check that a fresh object has count 1, that addRef and release work through every interface the object exposes, and that the final release destroys it exactly once.